The application's own icon should show the same two arrows as the tray icon. Today the arrows can be drawn only directly onto a painter, inside the tray-icon code, so nothing else can reuse their shape. That invites a second hand-made copy, which would drift from the tray version over time.

Right now `drawArrow` paints each arrow straight onto a `QPainter`. It draws the arc, then saves the painter, translates and rotates it to the arc's end, draws the head as a polyline and restores. `drawArrows` sets a 1.6-wide round-capped pen and calls this for start angles 20 and 200. The geometry only exists as paint calls, so the application icon can't get the shape without copying it. I'll turn the drawing into path building. `addArrow` appends the arc to a `QPainterPath`, and instead of transforming the painter it maps the head polygon through a `QTransform` built from the arc's end point and tangent angle. A public `arrowStrokes()` returns both arrows. The stroke width also moves out as `arrowStrokeWidth` in the header, because the path alone doesn't say how wide to stroke it.

One edge case: `addPolygon` yields an open subpath. A painter brush would fill that open subpath, so `drawArrows` now sets `Qt::NoBrush` explicitly. Otherwise any brush left on the painter would fill the head's wedge. The header also needs `<QPainterPath>`. The application-icon code still has to be written to use the new path. A test should render the tray icon before and after and compare pixels. It should also check that `arrowStrokes()` has its bounds inside the 16-unit square.